JPEG files can carry an embedded ICC profile that does not describe the samples actually stored: an RGB profile on a CMYK or greyscale picture, or a grey profile on a colour one. Today the reader hands out the profile bytes with nothing that says what the file's samples are, so a mismatched profile can still be applied and distort colours. Such a profile should be ignored, and only a profile that matches the stored samples should be used.

Right now jpegIccProfile runs the profile pass and returns only the raw profile bytes, or nothing when the profile is missing, empty or larger than kMaxProfileBytes. The libjpeg header it reads already has jpeg_color_space, but that value is dropped. So whatever builds the sRGB conversion cannot compare the profile's colour space with the samples. I'll add a jpegColour that returns a ColourSource holding the profile and also a samples field. That field comes from mapping the colour space: JCS_GRAYSCALE gives Grey, JCS_RGB and JCS_YCbCr give Rgb because YCbCr decodes to RGB, JCS_CMYK and JCS_YCCK give Cmyk, and anything else gives Unknown. When there is no usable profile, the source stays empty and samples keeps its default, Unknown. jpegIccProfile stays as a thin wrapper so existing callers keep working.

This approach keeps the check in one place, the conversion, which can compare against samples instead of each reader deciding on its own. The JPEG decode path probably has to be changed to use jpegColour, and the conversion's make() still has to reject a mismatch; both need a look. A test should cover grey-on-grey being applied, and RGB profiles on CMYK or grey files, plus grey profiles on colour files, being ignored.